Opening the ledger, whether from another service instance or an admin command, currently takes table locks even when the schema is already up to date. It therefore waits behind any open charge transaction, and every later charge queues behind it. Opening a ledger with a current schema should lock nothing and return promptly.

Today the PostgresLedger constructor always runs the full migration in one transaction. It takes kSchemaLock and then runs CREATE TABLE IF NOT EXISTS, and probably ALTER TABLE and CREATE INDEX statements. Those take their table locks even when there is nothing to change. If a charge holds a transaction open on api_keys or results, the open blocks on it, and every new charge lines up behind the pending lock. So I first run a read-only catalog check. It confirms that instances, settings, results_held_by and results_created_at resolve through to_regclass, and that information_schema.columns shows both api_keys.last_pool and results.held_by. If the query returns "t", I return before touching any lock.

The check has to name everything the migration ensures, or a partial schema would be skipped. Whenever the migration changes, this list needs updating alongside it. When a migration does run, I set lock_timeout to 20s inside the transaction. It still waits for ordinary transactions to finish but fails instead of hanging on one that never ends. The test should hold ROW EXCLUSIVE on api_keys and results in another connection. It then checks that Ledger::open plus a balances lookup finishes within a few seconds.